Some of the source no longer matches the formatting the project's formatter settings would produce. Declarations are wrapped early, and trailing comments are misaligned. The code should be brought back in line with the formatter output, with no change in behaviour, so that later edits leave clean, meaningful diffs.

In this header, the trailing comment on OpenOutcome's Read member is one space out of alignment with the comments on Unreadable and Folder below it. The OpenProjectFile declaration also breaks after the catalogue parameter, which suits a narrower column limit than the formatter now uses. Elsewhere, the same early wrapping shows up in ReadNewMat, ArtProfileText, TDMFactura::AddColor and short one-statement bodies such as ByteWriter::SaveFile. The cause is probably that the code was laid out by hand or under older settings. The likely fix is to rerun the formatter across the tree rather than patch files one at a time, so that everything converges on one style.

For this file, I keep the parameters, their order and the default for importers exactly as they are. Only whitespace moves. The definition of OpenProjectFile gets the identical layout so the two still read alike. There is no behaviour to test. A build, plus a formatter check in dry-run mode, should pin down that the tree is now stable under formatting.